Lobby news (list updates from Broadcast and public chat) is held back for a short delay so it can be batched per connection, while everything else goes out at once. We want it delivered immediately, like every other packet, with one simple send path.

Today Broadcast and OnChat hand each packet to outbox_.SendSoon. On the server, that queues the packet through Connection::SendLater, records a flush owed, and arms a timer for kNewsDelay. FlushSome then flushes kFlushesAtOnce connections at a time. This needs a deque of owed connections, a second timer, the flush_owed_ flag, Queue/CanWrite/Flush, and special handling in CloseAfterSending so waiting news goes out first. I will switch both lobby call sites to outbox_.Send and drop SendSoon from IOutbox. The lobby then no longer chooses between two delivery modes. Dropping only the server's batching would leave a virtual with no purpose.

Order is unaffected, because every packet goes through the same per-connection queue. Any test fake that overrides SendSoon must lose that override. The server side has to shed the timer, the deque and the flush logic, and cancelling on stop gets simpler. A test should pin down two things. A broadcast reaches every user except the excepted one through Send. Chat reaches neither the sender nor anyone whose status is "playing", and nothing depends on a timer firing.